The "not printed" question, which offers to choose another printer, builds its message dialog by hand: its own hidden parent window, buttons, title and host attachment. The notice for unsupported commands, the "nothing done" messages and the preview failure message each repeat the same steps with small differences. That duplication makes the messages drift apart and gets in the way of showing messages from other places, such as a job that fails after its dialog has closed. All of these messages should be built and run the same way. What the person sees and answers should not change.

Today ask_to_choose creates a centred toplevel window and an error message dialog over it. The primary text is not_printed_text(name, true), the secondary text is the reason, and there are two buttons: "Choose a _Printer..." answering kResponseChoose and Close, with Close as the default. It sets the "Not Printed" title, calls attach_to_host, runs the dialog with run_dialog, calls end_dialog and then destroys the window itself. The other message sites share this pattern, either through a private hidden_parent and run_message pair or inline. The title and button strings are private constants in this file.

I'll put one builder next to run_dialog and end_dialog. It takes a plain description of the message: type, title, text, optional detail, button and response pairs, and the default response. It makes a hidden centred parent when none is given, and returns the answer. The obvious alternative is to lift hidden_parent and run_message as they are, but run_message takes an already-built dialog, so every caller would still assemble the dialog itself. A description also suits the main loop, which has to queue messages and show them later, so I prefer it.

The hidden parent should go when the dialog goes, by connecting its destruction to the dialog's "destroy" signal. Then a dialog destroyed from outside still takes its parent with it, instead of relying on the caller to clean up afterwards. A message with no buttons gets the stock OK, and a default response is set only when buttons are given. Here I leave the type unset, so the description's default type has to be error. The translatable strings move to a shared texts header so other code can reuse them. This file then needs the headers it used to get indirectly: log_text, spool, print_job, texts, util, lp and print_server. host_window.h is no longer needed here. kResponseChoose becomes a gint to match the answer's type.

Tests should pin down a few things. Choosing the printer button returns true, while Close, Escape or an outside destruction return false. The primary text, detail, title and default button are the same as before. No hidden toplevel is left behind after the dialog is destroyed by another client.